The telemetry cycle still builds only a bare processor record. It takes frequency and temperature from the sidecar and falls back to a hard-coded clock. The graphics card comes only from the sensor tree, and there is no fan list. I want real per-cycle processor, GPU and fan readings. These should use the CPU's rated base clock, NVIDIA's management library when it is present, and fixture roots in tests, so that tests never touch the real system.

Right now `start_cycle_readings` returns an empty context. `cycle_cpu_telemetry` falls back to `base_clock_mhz.value_or(3500.0)` when the sidecar gives no frequency, and the sensor collector argument goes unused. To fill the processor, GPU and fan records properly, the per-cycle code needs several things prepared once at task start.

The first is the rated base clock. It can come from cpufreq base_frequency, the "@ x.xxGHz" in the brand, cpuinfo_max_freq or "cpu MHz". It should win over `base_clock_mhz` when known. The second is an NVML handle, loaded once rather than every cycle, and left empty if loading fails. The third is the library name and display-adapter roots, for naming the card when NVML and the tree both miss. The fourth is clock counters.

I hold the NVML handle as a `shared_ptr` so copies of the context share it. `SystemInfoRoots` gains an `nvml_library` field. The real defaults set it to "libnvidia-ml.so.1". Fixtures leave it empty, so `detect_gpu_name` must skip NVML on an empty name instead of loading it.

Clock counters are process-wide statics. When the CPU roots equal the process's defaults I point at `clock_counter_statics()`. Otherwise I own a private set rooted at the fixture, so tests don't read or pollute the real sysfs. The raw pointer is non-owning, and the separate `shared_ptr` keeps the private set alive. A zero kHz reading means no valid data and should read as none. Tests should pin the rated-clock preference, an empty NVML name skipping the load, and fixture roots getting private counters.